With --vtk, a viewer file that cannot be written, for example because a folder of the same name is in the way, needs to be a hard failure. The run should end with status 2, name the file in both the report and on the console, and write no further viewer files after it. This applies to time-history files too.

The usage text is gaining history output: a forced response or step-by-step integration writes _p<problem>_history<k>.vtu for its k-th output time (at most 1000 files) and a _history.pvd collection, next to the existing _lc, _mode and _spectrum files and the top-level .pvd. Each of these is another file that can fail to open. I want one consistent failure. It should use exit status 2 and the message "the viewer file <name> cannot be written", and it must appear in the report and on the console. I still need to check how the writer reports open failures today and make it raise this error rather than skip the file quietly.

For the test I block the target by creating a directory with the file's name, which reliably stops the open on any platform. There are two cases. In braced_panel.dat, blocking report_p1_lc1.vtu must leave report.pvd unwritten. In chain_shock.dat, blocking report_p1_history3.vtu must leave report_p1_history4.vtu unwritten. That pins down that the run stops at the failing file and does not carry on through the series or write a collection that lists a missing file.